When the same embedded SVG file is imported more than once under one name, the SVG export writes a single shared definition for all of those imports. Each import should keep its own embedded copy, so the exported SVG draws every placement from the file it actually holds, matching the PNG export.

The export test places the same file three times: twice under one name and once under another. It currently expects two symbols in the exported defs. That count means the exporter dedupes embedded files by name, so both imports that share a name end up pointing at one symbol. A name is a weak identity. Two imports can carry the same name but different contents, for example if the file changed between imports. In that case the exported SVG would quietly draw the wrong one. I want each import to store its file under a name of its own, so every placement maps to its own symbol. Deduping by content instead is tempting, but it adds hashing and it still depends on a key chosen at export time.

The tricky edge is that all three symbols contain the same internal ids. The exporter already has to keep those from colliding across two symbols, and now it must do the same across three. The import side probably needs to assign a unique stored name, which still needs a look. The test should pin down three symbols, well-formed XML, and rendering that still matches icons.png.